The data view's empty area below the last row should continue the row stripes and column grid so they line up with the real rows. Today they land in the wrong place once the header or viewport is offset from the box. They also ignore vertical scrolling, so the stripes no longer follow the rows when the list is scrolled. The stripes should sit exactly where the next rows would be, at any scroll position. Painting them also should not force the list to recount its rows each time.

Today paintBackground treats its arguments as scrollX, scrollY, visibleWidth and visibleHeight. It clips to that width and height from the origin and starts the stripes at rows × rowHeight, taking rows from listBox->getNumRows(). The list box actually calls this override with the x, y, width and height of its empty area in the box's own coordinates. So the origin is the box, not the viewport, and the clip is the wrong rectangle. The unnamed scrollY is never used, so rows scrolled off the top leave the first stripe too low. getNumRows is also a poor fit, because asking the box probably rebuilds its row map on every paint.

I'll leave the override's arguments unused and read the viewport instead. I'll move the origin to the viewport's position and pass its view position and maximum visible size to a new public paintBackgroundStripes, which keeps the old drawing body. The row count will come from the viewed component's height divided by getRowHeight(), with the divisor kept at least 1 and a missing viewed component treated as zero rows. The first stripe moves up by max(0, scrollY). A missing list box or viewport just returns. The header gets the new declaration and a comment saying what the override's arguments really mean. The existing empty-area tests call the override directly with zero offsets, so they should switch to paintBackgroundStripes. A further test could pin a scrolled viewport and check that the stripes shift by the scroll amount.